When a guard from the active profile refuses a tool call, the refusal text tells the user to run `!vesk allow NAME`. But `vesk allow` only knows the configuration's own guard names, so for a profile-only guard that advice fails. Refusals should offer `vesk allow` only when it can actually grant that guard's name. The built-in privileged guard should still never offer it.

Today `guard_refusal_text` appends the "run `!vesk allow NAME` to let it through once" hint for every guard except `vesk-privileged`. `find_guard_refusal` builds the verdict text from whichever guard refuses first. Nothing checks whether `vesk allow` recognises that name. Profile guards go through the same `guard_step_passes` path as the configuration's guards, so a profile guard named `no-push` produces a hint the user cannot act on. In the test setup, `vesk allow no-push` exits 1. A profile guard that shares a name with a configuration guard, like `no-rm`, is grantable, though, so the hint should still appear there.

I considered filtering by where the guard list came from, but matching by name is what `vesk allow` does. So `find_guard_refusal` gets a second list, `allowable`, and checks with `std::any_of` whether the refusing guard's name is in it. That result goes to `guard_refusal_text` as a bool, and the text keeps the privileged-name exclusion too. `guard_step_passes` threads the list through. Both call sites pass `config.guards`, for the configuration step and for the profile step. The header comments need updating. Tests should cover the refusal text with the bool true and false, the privileged guard staying hint-free even when allowable, and a profile-only refusal without the hint alongside a same-named profile guard with it.